While the consent screen is up, keyboard focus can end up on the plug-in window itself or on the standalone window around it. There Tab reaches nothing and keys do nothing until a click. After the screen closes, focus can land on a control such as the preset box, where an arrow key loads another preset. Focus should always start inside the screen. When the screen closes, focus should return to where it was, or to a spot where no key changes a setting.

Today keepKeyboardFocusOnTermsOverlay runs only from focusOfChildComponentChanged. It moves focus to termsText only when the editor or one of its children already holds focus. The standalone's window takes focus itself after it is shown and tells no child, so that case never reaches this check. The editor also does not want keyboard focus, so the window hands focus to its first control. I'll make the editor a private FocusChangeListener, registered with Desktop in the constructor and removed in the destructor. Its globalFocusChanged calls the same check. The check then acts when focus is on the editor, on a child, or on a parent of the editor. The editor also takes keyboard focus itself.

When the check moves focus away from a child, I keep that child in a SafePointer, focusBeforeTermsOverlay, so it can get focus back later. If that child is gone, focus goes to the window instead. If one screen replaces another, the first saved child is kept. Tests should cover each route focus can take to the window, closing by mouse and by keyboard, and a click where no control is.